The Shift+Z "all ore" check describes its settling time wrongly: the comment says the order icons are looked at for up to 15 s, but the real wait is longer. The first look is also written separately from the retry loop. I want the description corrected and the waiting logic written as one simple loop, with the same behaviour.

Right now AllOre grabs a shot and calls OrderIconsChange once before the loop. The loop then runs up to 12 more times while steady stays above 0.05. Each pass waits 1000 ms of game time, grabs a fresh shot and checks again. So there are up to 13 checks and 12 waits, and each check itself looks 8 times. The header comment's "up to 15 s" undersells this. Adding up the one-second waits and the time the 8-look checks take, it comes to roughly 25 s, so I'm updating the comment to say "some 25 s".

I'm also folding the first check into the loop. It runs for look < 13, starts with steady at 1.0 so the first pass always happens, and skips the wait when look is 0. This keeps the same number of checks and waits and the same early exit. It just removes the copied grab-and-check block. The before shot now starts empty but is always filled by Grab before OrderIconsChange reads it. A test should pin down three things. There is no wait before the first grab. There are at most 13 grabs with 12 waits between them. The loop stops as soon as steady drops to 0.05 or below.